Reserve in the ticket tail index carries an early return that can never trigger, along with a few stray blank lines. It makes readers wonder which case it guards against. The code should be tidied so the resize logic reads plainly, with behaviour unchanged.

Reserve already returns at the top when control_ is non-empty and its size is at least 2 * lines. Past that point, size starts at control_.size(), or at kControlGroup when the table is empty, and doubles until it reaches 2 * lines. The later check, size == control_.size(), can only hold on the non-empty path if control_.size() is already at least 2 * lines, and the first check has returned in that case. On the empty path, control_.size() is 0 while size starts at kControlGroup, which is probably non-zero since it is a group width. So the second check is unreachable. Dropping it makes clear that every call reaching the allocation actually grows or creates the table. I am also removing the doubled blank lines near the includes and the anonymous namespace.

I am not moving the guard or rewriting the sizing loop. The first check is the one that matters, and folding the two together would only obscure it. Nothing else should need to change. A test should pin down that Reserve on an empty index allocates a table. It should also show that calling Reserve again with a count the table already covers leaves its size unchanged, and that a larger count doubles the size until it reaches at least 2 * lines.